Edit commands can't yet act on tempo, signature or sample-rate changes, and they can't touch hosted plugin state. When the session rate changes, cached assets, live processors and pending background plugin loads made for the old rate survive, and the metronome grid goes stale. Edit code needs a way to trigger these refreshes and to read or restore a plugin's state without depending on engine internals.

The interface edit code sees already lets it build a fresh graph, record undo, ask for or make processors, drop them and note applied parameters. It can't tell the engine that timing changed. It can't capture plugin states on its own; the engine-side adapter has a capturePluginStates that sits with the save hooks, not on this interface. Nor can it look up a live processor without possibly creating or queueing one. So I'm adding tempoChanged, capturePluginStates and sampleRateChanged. sampleRateChanged bundles the rate-change cleanup: prune DSP and cached assets, invalidate background plugin loads, rebuild the click timing. That way no command can forget a step. I'm also adding existingProcessor, which is a plain lookup of liveInstances. Then pluginState and setPluginState, which answer false for anything that isn't a hosted plugin, so edit code never needs the hosted plugin type.

The adapter implements these on top of core. Its dynamic_cast targets HostedPluginDsp, and I should check whether a sandboxed processor needs the same treatment; I'll include the sandbox header alongside the hosted one. The test double needs no-op overrides. Tests should check three things. existingProcessor returns null for an unknown key and never starts a load. pluginState rejects built-in processors. After a rate change, no pending load or old processor survives and the next graph makes fresh ones.